Price templates can only add tax at one fixed rate for the whole batch. Product sheets where some items are reduced-rate (8%) and others standard (10%) therefore get wrong tax-inclusive prices. The tax rate should come from each row's own rate cell, written the ways people actually type it in Japanese sheets.

Today a price reference carries a single percent in PriceFormat::taxRate, and 0 shows the price as the cell gives it. Mixed-rate product lists are common since reduced rates came in, so the template side is gaining a rate column read per row, and marks that show a text on reduced or standard rows. Both need one shared way to turn a cell into 8 or 10. I am declaring ReadTaxRate next to ReadPrice in this header, along with the named constants for 8 and 10, so the template code and the tax function agree on the two legal rates.

The parser has to accept "8" and "10", a half- or full-width percent sign, full-width digits, and the words 軽減/軽減税率 and 標準/標準税率, with blanks trimmed at either end. Anything else, an empty cell included, gives nothing. That is deliberate: an empty rate cell should become a blocking row issue rather than quietly turn into some default rate. Tests should cover each accepted spelling, leading and trailing spaces, an empty cell, and rejects such as "5", "8.0" and "10%%".